The Cells and Follow test fixtures each carry their own identical copy of the helper that writes a rules file and a plugin, runs the tool, checks the exit status and parses QNOUT.ESP into records. I want one shared version so that future suites stop copy-pasting it and the copies cannot drift apart.

Today Cells derives from harness::WorkDirTest and defines its own runRules plus a member vector of Record named out. The helper writes quendrel.cfg and mod.esp, appends mod.esp to the options, runs the tool, expects status 0, and reads QNOUT.ESP into out. Follow has the same code. The cause is simply that the harness never offered this step, so each suite copied it. I'm putting it into a new RulesRunTest class in the harness, derived from WorkDirTest, and keeping WorkDirTest unchanged for tests that don't want a plugin run. The harness header now has to include plugin_builder.h and qualify readPlugin and Record with testing_plugin::, because it doesn't have the using-directive that the test files have.

Cells then only needs to change its base class and drop its runRules and out. gridOf and the other helpers stay as they are, and since the members keep the same names, the test bodies don't change. Probably other fixtures have this copy too; they need a look. No new test is needed. The existing Cells and Follow tests should pass without changes, which shows the shared helper behaves exactly like the removed copies.